The simulated reader always answers a block read with every block asked for, each one whole. That leaves no way to test how the host copes when a reader or the edge of the field loses part of an answer that still reports success. A tag in the field file should be able to declare that its reads come back short, either with fewer blocks or with fewer bytes per block. The setting should keep status 0 and should survive a save.

Today TagState carries the tag's memory, protection flags, presence and destruction, but nothing about how its reads arrive. The reader's 0x23 handler passes the tag's answer on with the requested count and kTagBlockSize as the header. A short read therefore cannot be expressed anywhere. I am adding an optional cut to TagState. "None" means a whole read. Otherwise it holds a block limit and a per-block byte limit, and both default to the full kTagBlocks and kTagBlockSize. A key left out of the field file then leaves that dimension whole. I put it on the tag and not in the injected-fault list because it describes a lasting property of that tag, and it does not count down.

Zero blocks is allowed. A block size of zero is not: at least one byte must remain, and the size stays at or below 4. The reader must trim each block after its security status byte and take the count as the smaller of the requested count and the cut. It must report the real block size in the header. Only successful answers should be trimmed.

The field parser and serializer need matching keys, error messages and round-tripping that keeps unknown keys. Tests should pin down the trimmed bytes for each mode, the header values, parse errors at the bounds, and that the setting survives a save.